In the channel table, a row gets selected on any mouse-button release over it or its channel label. That includes a right click, and a left press where the pointer is dragged off the row before release. A row should be selected only when the left button is released inside the row. A release on the label that lands beyond the label but still within the row should still count, so that stray clicks do not pick a channel.

TChannelSet::event calls Click() on every MouseButtonRelease. Its eventFilter does the same for releases coming to ChannelLabel. Neither checks the button or where the pointer is. A file-local IsClick helper elsewhere already does the left-button, inside-rect test, but only against the receiving widget itself. Using it as is would be wrong for the label, because a release past the label's edge but still on the row would be refused. So I move that helper into the shared widget tools. I give it an optional area widget: the event position is mapped from the receiver into the area and checked against the area's rect, and the area defaults to the receiver. The row passes itself. The label passes itself as receiver and the row as area. The old local copy goes away and its callers use the shared one. Both handlers still return true, so the release is consumed either way.

The test should pin down these cases. A right click on the row and on the label leaves nothing selected. A left press whose release lands outside the row, on the row and on the label mapped to the same outside point, leaves nothing selected. A left click on the label released just beyond the label's width, still on the row, selects that row.